The plug-in info command prints the effect name, program names and parameter names, displays and labels by asking the plug-in for them. Many plug-ins ignore the specified name lengths and write well past them, some by a lot. When inspecting such a plug-in, the info command can have its memory overwritten or print garbage. It should stay intact when a plug-in writes long names. It should print each name cut to a sensible length: the effect and program name limits, and 31 characters for parameter texts, since the interface's 8 is too short for most plug-ins.

Today RunVstInfo gets every name through the VstPlugin wrapper: getEffectName, getProgramNameIndexed, getParamName, getParamDisplay and getParamLabel. I still need to check how big the buffers behind those getters are, but they are probably sized to the VST limits. A plug-in that ignores those limits then writes past the end of the host's memory. The probe plug-in is gaining a setting that pads every name it is asked for to a given byte count, whatever buffer it gets. That setting reproduces this misbehaviour, so the info command needs to cope with it.

In the info command I will ask the plug-in directly through its dispatcher. I will use a local helper that hands over a zeroed buffer much larger than any limit (kNameBufferSize), then cuts the text afterwards. The helper takes the opcode, index and a character limit, writes a NUL at the limit, and returns the string up to the first NUL. I clamp the cut position to buffer.size() - 1 so a large limit can never index past the array. Zeroing first means a plug-in that writes nothing yields an empty string. The forced NUL also covers a plug-in that leaves its text unterminated.

The limits are kVstMaxEffectNameLen for the effect name and kVstMaxProgNameLen for program names. For the three parameter texts I use 31 characters, named kParamTextLength, because the interface's 8 cuts off most real names. The effect pointer becomes a non-const AEffect* const, because dispatcher takes a mutable effect. I considered fixing this inside VstPlugin's getters, which the code suggests as the natural place. The player itself may rely on them with its own display widths, though, and a buffer this size on each call is a choice for a one-shot diagnostic. So I keep the change local to this command. The rest of the output, including the kMaxListed cap on programs and the label-spacing logic, stays as it is.

A test should build the probe with PROBE_NAME_BYTES set above the VST limits but below the buffer size, and run the info command against it. It should check that the command completes. It should also check that the effect name, program names and parameter name, display and label come out as the probe's text followed by dots, each exactly at its limit. A second run with PROBE_NAME_BYTES at 0 should show the plain names unchanged, so that short names are not affected.